Writes that SQLite makes through the unix VFS, including file truncations, currently happen without the rest of the program being told. Other components that track database changes need to learn when a database file is written or truncated. That way they can react, for example by invalidating state, instead of missing those changes.

Right now install_unix_vfs_hooks replaces several of SQLite's unix VFS system calls through xSetSystemCall: mmap and munmap go to fork-aware wrappers, and fcntl goes to sqlite_fcntl. pwrite and ftruncate still use the defaults, so any data write or truncate SQLite does bypasses our code. Hooking at the syscall table is the simplest way to see every write without wrapping the whole VFS or its file methods. It also fits the existing pattern: I add two entries to the same table, so a failure to install them returns false like the others.

I'll put announced_pwrite and announced_ftruncate in a new database_writes header and include it here. They should match SQLite's expected signatures and forward errno and return values unchanged. If the unix VFS in this build doesn't use pwrite (for example, when it uses pwrite64 instead), that needs checking. A test should open a database, do a write and a VACUUM or truncate, and confirm the announcements fire.